The platform file helpers pull all of files_internal into scope with a namespace-wide using directive. Now that the neighbouring sources keep more of their own private helpers inside files_internal, that blanket import makes it unclear which helper an unqualified name resolves to, and it risks clashes or silent mis-resolution, particularly if sources are compiled together. Every use of files_internal in this file should name it explicitly, so the code reads unambiguously and builds cleanly. Behaviour must not change.

This file opens its anonymous namespace with `using namespace files_internal;`. That directive is what lets `change_mode` call `through_descriptor`, `give_access` call `trusted_account` and `AccessJudge().others_may_write`, and `make_folders` call `clear_default_access_list` without qualification. The neighbouring sources are being reworked so that their private helpers sit inside files_internal, with `using namespace files_internal;` confined to the individual public functions that need it. With that layout, a directive that covers the whole namespace here imports more than this file asks for. A local name such as `write_all` or `change_mode` could collide with a same-named internal helper, or an unqualified call could quietly resolve to a different function. That probably matters most when several sources end up in one translation unit.

I could follow the neighbours and place a function-local using directive in each function. Here, though, the internal calls are few and scattered: one in `change_mode`, two in `give_access`, one in `make_folders`. Writing `files_internal::` at each of those call sites is clearer, and it makes every dependency on internals visible at the point of use. Qualifying `clear_default_access_list` pushes that line past the usual width, so I turn that `if` into a braced block. The return value stays the same.

Nothing should behave differently. The O_PATH fallback through `/proc`, the trust and others-may-write check, and the folder-creation path all call the same functions as before. Other files in this module may still depend on the old blanket directive, so they need a look. The check is that everything compiles and the existing folder and access tests still pass. That includes the close-to-others and access-list cases, which now build their lists through the shared test support.